Restored windows and alert dialogs do not land where they should. A window reopened with saved geometry should stay exactly where it was saved, not be moved by other placement logic. Message boxes should appear centred over the window they belong to, as native desktop alerts do, and not wherever Qt happens to put them.

In restoreWindows, when an entry has saved geometry, the code calls restoreGeometry on the window and does nothing else. The project probably has its own on-screen placement logic, and that logic could still reposition the window after restoring, so the saved spot is lost. I mean to mark the window as having a given place just before restoreGeometry, using a helper from a new placement header. Marking it first means the restored position is honoured and not adjusted later. Windows with no saved geometry keep the default placement path. I still need to check how that placement code reads the mark.

For alerts, the app's eventFilter already watches events on other objects. It handles Hide and Close for windows to schedule the last-window check. I can add one branch there: on QEvent::Show, if the watched object is a QMessageBox, centre it over its parent window. Doing it in one filter covers every QMessageBox without changing each call site. That assumes the filter is installed application-wide, which I should confirm. The check goes after the switch and before the Hide/Close check, which stays as it is. A test should confirm that a message box shown over a window opens centred on it, and that a restored window keeps its saved position.